Every script command and its handler live in one table inside the script engine, so the engine has to know about every disk, workload, UI and application command. I want the engine to own only the lookups. Each part of the program should supply the handlers for its own commands, and the program should put the complete table in place at start-up. External tools also need a way to add commands at run time without hiding any built-in ones. The resulting table must match today's exactly: same rows, same order, same classes, masks and handlers. Any binding that is missing, doubled or misplaced has to be reported rather than silently accepted.

Today the lookups `find_builtin` and `find_device_command` scan a static table that `command_table()` returns, and each row carries its handler directly. That means the engine's headers pull in every subsystem. It also means nobody can check whether a handler sits on the right row, because the two are written together in one place. Nothing can be added to the table at run time either.

I am splitting the table in two. The first part is the plain rows: name, class, mask and sample. The second is one list of name-to-handler bindings per subsystem (engine, disk, workload, ui, app). `assemble_commands` joins them into the final entries and collects faults as strings instead of aborting. The engine then exposes `install_command_table` alongside its lookups. I considered having each subsystem register itself through static initialisers. I rejected it because the order would depend on link order, and a lost registration would only show up when a script calls that command. An explicit join in one program-level place can be tested as a whole.

The assembly rules need care. Names bind exactly as written, so "probe" does not bind "Probe". Families that share a name are told apart by the binding's mask, so an ATA binding lands only on the ATA row. Keyword rows (conditionals, loops) never run a handler, and a binding aimed at one is a fault. A doubled binding keeps the first one and reports "bound twice". A binding with no matching row reports "no row". A row left unbound gets `cmd_not_supported`, which preserves the existing -79 behaviour. The sample text has to survive the join.

Extra commands follow one rule: they are searched only for a name the table does not carry. The test probes this in four ways. An extra "Identify" must not be found, since the table already has that name. An extra "NVMe" must stay unreachable from an ATA protocol. The table owns that name, even though its row is NVMe-only and rejects protocol 1. `StrLen` must still resolve to `cmd_StrLen`. Case-insensitive lookup such as "diskmark" must find a device-class extra, and that extra must not answer a builtin lookup. An extra with no handler should fall back to `cmd_not_supported`. Keyword-class extras are refused. Each install replaces the previous set, but pointers handed out earlier must stay readable, so the old storage has to live on.

Everything that runs scripts now has to install the table first. That covers the program's start-up (`install_system`), the fuzz harness's `init_once`, and test support. Test support needs a global gtest environment plus a reinstall in `fresh_slot`, because individual tests may install other tables. The header comment for the command table has to change as well, since the table is no longer static.

The tests pin down several things. The program's assembled table must have no faults and must match a golden row list exactly, including the handler pointer on every row, so any drift from the old table shows up immediately. The installed span must be the program's rows themselves, not a copy. Every binding across all lists must be non-null, unique per name and mask, and must match some row. A small synthetic table must produce exactly the four expected faults. Extras must be hidden, replaced and reachable as described above, including through a real script call such as `DiskMark()` that sets a result with no error code.